The axial-capacity code covers plain concrete, cased, cased-with-core, steel pipe and prestressed piles, but it cannot handle micropiles. A micropile is a grouted casing with a central, often hollow, bar. Users need its nominal compression and tension capacities computed like those of the other section types, so micropile foundations can be checked.

Today the header comment sets out Pn and Nt for each section type. For the casing-and-core case, Pn sums fy,cas Acas, fy,core Acore, 0.85 f'c Ac and fy As, and Ac nets out the core and the bars. A micropile is close to this: a steel casing, a central steel member, and grout filling the casing and the bar's bore. Its compression is fy,cas Acas + fy,bar Abar + 0.85 f'c Ag, with Ag = pi Di^2/4 - Abar. Tension is the negative of the two steel terms.

I won't add new fields to SectionAreas. Instead I'll reuse `core` for the bar's steel area and `coreInside` for the grouted bore, and update the member comments to say so. That keeps one struct shape and lets the existing area bookkeeping carry over. The concrete area still needs care. Ag subtracts only Abar, so the bore grout has to stay in the concrete area and not be removed the way an unfilled core is. The area routine and the capacity dispatch probably need a micropile branch, and the section-type enum and its parsing need a look. Tests should pin Pn and Nt for a hollow bar and for a solid bar (zero bore), and check that the bore grout is counted once.